Very long images, with a side approaching the drawing surface's own size limit, render as nothing at all. The surfaces sample images in 16.16 fixed point, and a filtered image that long overflows it. Such images should still appear, drawn from a coarser copy, instead of silently vanishing from the page. A JPEG whose header claims a huge size that its dictionary does not confirm should be refused, not decoded.

Today DrawableGrid takes the pixel cap, kMaxDecodedPixels, together with platform::TDrawingSurface::kMaxSide. It shrinks an image by the smallest of those factors. That sends an over-long bitmap to Bitmap.Stretch, or stretches a soft mask, only when a side is longer than the surface accepts or the image exceeds the pixel cap. The surfaces' own limit is 32767 pixels. Sampling in 16.16 fixed point breaks well before that once filtering applies. So an image that passes the side check can still overflow and draw nothing.

I will set the limit on TPDFImageDecoder, at 16384, next to kMaxDecodedPixels. I will not lower the platform constant, because the surface itself really does take larger sizes. Both DrawableGrid here and DrawableSize in the decoder switch to the new limit. That lets this file drop its include of the platform surface header. The comment in the else-branch should now describe both cases: plain samples, and a codec's image its decoder did not scale.

The condition is kSide / w, so a side of exactly 16384 still draws at full size, and only longer sides shrink. Because JPEGs are now scaled at decode more often, DecodeDCT should probably trust an oversized header only when it matches the dictionary's Width and Height.

Tests should pin down two things. An image with a side just over the limit must draw, not come out blank. The soft-mask peer test should run across indexed depths of 8, 4, 2 and 1 bits, and with a JPEG mask, so the mask path stays correct.